The "convert" command can only choose the paper size. Everything else about how the PDFs are laid out comes from the window's settings: a preset such as print-a4 or e-reader, a page of one's own size, the margins, the type size, hyphenation, page numbers and a closing contents page. Someone scripting conversions has to open the window to change any of these. Each of them should be settable on the command line, over whatever the settings hold. A wrong value, or a combination that cannot be laid out, should be refused with a message that names the options at fault.

Right now ParseConvertArguments knows `--paper-size` and nothing else about layout. PlanFor turns that, or the stored `settings.paperSize`, into a single `plan.paperSize` through PaperSizeNameFor with the locale's paper as the fallback. The settings side is moving to a whole PdfLayout: ConversionSettings now carries `layout` and `localePaper`, and it yields `converterOptions()` instead of one paper name. So the plan has to carry a layout and the converter's options for it, and the command line needs a way to reach every field of that layout.

The model I want is a base with single values laid over it. The base is the layout from `--preset` when one is given, otherwise `settings.layout`. Over it go the paper or custom page size, then `--margins` for all four sides, then any single `--margin-top`/`-bottom`/`-left`/`-right`, then font size and the three on/off switches. I keep these as optionals in ConvertArguments so that "not given" falls through to the base. Each switch gets a `--no-` form, and the two forms together are a usage error, the same as keep-folders already works. A page of one's own size sets `layout.paper` to CustomPaper along with the two millimetre sides.

There are two kinds of mistakes, and I check them at different times. Anything wrong with a single value is a UsageError at parse time. That covers an unknown preset (listing the accepted names from AllLayoutPresets), a page side outside MinimumPageSideMm to MaximumPageSideMm, a margin above MaximumPageSideMm, and a font size that is not a whole number within MinimumFontSizePoints to MaximumFontSizePoints. The same goes for a width without a height, and for `--paper-size` together with a page size. Whether the finished layout fits, for example margins that leave no room on the page, depends on the settings too, so only PlanFor can tell. There I run ProblemsOf and put the first reason in `plan.layoutError`, prefixed by the layout options the user gave, with their values. That is why I record each given option and its value in `layoutOptions`, `--paper-size` included.

For millimetres I deliberately do not rely on QString::toDouble alone. It would take "-1" and "1e1", and a negative margin or exponent notation on a command line is more likely a slip than intent. So measureFrom allows only digits and a point, and then also requires a finite value. A decimal comma fails the character check and is refused. Font size goes through the existing countFrom, so "12.5" is refused. The old local AutoPaper constant goes away because acceptedPaperSizes now probably takes it from the shared layout header. `--paper-size auto` still stores "auto", and the layout code resolves it to the locale's paper.

Beyond this file, the header gains the new fields and the plan's `layout`, `converterOptions` and `layoutError`, and its comments should list the new refusals. Whatever consumed `plan.paperSize` has to switch to `converterOptions`, and it should stop before converting when `layoutError` is set. That caller still needs a look. The help text gets an entry for each option in `optionTexts`, in the order `--help` shows them.

Tests should pin the exact refusal texts: the unknown preset with its list, font size 5 and 12.5, margins "-1", "1e1" and "2,5", page sides 40 and 1500.1, a width alone, paper plus page size, and `--page-numbers` with `--no-page-numbers` even when split around the path. A layout table should check that a preset replaces the settings, that a single margin beats `--margins`, and that the converter's `--paper-size` option comes out right.